The terminal simulator cannot reproduce several behaviours that real DFU terminals show, so the upgrade code cannot be tested against them. Scenarios need the `detachAnswers` value "silent", and the switches `dfu.manifestsAtOnce`, `dfu.strictUploadStates`, `dfu.appResetReenumerates`, `faults.manifestationError`, `faults.removeAtUploadBlock`, `faults.uploadNeverShort` and `faults.failRequests`. The simulator should also answer DFU_ABORT as the spec says, respect a detach timeout shorter than the descriptor's own, and drop off the bus the moment manifestation ends, not some time after. Without these, host paths that tolerate or recover from such terminals are not tested at all.

Today the simulated terminal knows nothing of DFU_ABORT. It is missing from `RequestName` and from `IsDfuClassRequest`, so it is not named in the request log and is not treated as a class request that a busy terminal refuses. `AcceptLeaveRequest` always sets the appDETACH deadline from `config_.dfu.detachTimeout` and ignores the wTimeout the host sends. `BusReset` in application mode only acts when the state is appDETACH. The manifestation test also shows the terminal staying present after a full poll interval plus one. A real device is gone the moment manifestation finishes, and a host that polls exactly on time should see that.

For the detach I take the smaller of the host's timeout and the descriptor's. The spec lets the host shorten the window but not stretch it, and using only the host's value would make a 5000 ms request outlast the 1000 ms descriptor. A bus reset in appIDLE restarts the application only when `appResetReenumerates` is set. The default stays as it is, so existing scenarios keep behaving the same. Injected request failures are counted per request name, with `at` as a zero-based index. A per-name counter is easier to write in a scenario than a global request number, which would shift whenever the host's traffic changes. A failed request must never reach the state machine. It is logged as, for example, "GETSTATE FAILED 21", and when no error is given the parser fills in 31.

ABORT follows the spec. From dfuDNLOAD-IDLE and dfuUPLOAD-IDLE it returns the terminal to dfuIDLE and throws away any partial upload, so the next upload starts from the first byte. From dfuDNLOAD-SYNC it stalls: the host sees `kErrorGenFailure`, the state becomes dfuERROR, and the stall counter goes up. Now that a host can abort out of dfuDNLOAD-IDLE, the failure test that wants "a state no transfer may begin in" should probably start from dfuDNLOAD-SYNC instead. That belongs in the other test file.

For uploads, `strictUploadStates` keeps a terminal in dfuUPLOAD-IDLE after a short first block. Only a following zero-length block ends the upload and counts it in `Uploads()`. `uploadNeverShort` keeps wrapping the image so no block ever comes back short. `removeAtUploadBlock` unplugs the device at that block index, and the host gets `kErrorNotConnected`. With `manifestsAtOnce`, the first GETSTATUS after the final block already reports dfuIDLE, or dfuERROR with `manifestationError` as bStatus. A later bus reset then brings the terminal up in application mode on success, or back in DFU mode after a failure.

The scenario parser has to read each new field. It must reject a manifestationError of 0, unknown request names, and unknown keys inside failRequests, and it must name the offending path in the error. The shared forwarding bus in the failure tests is a separate cleanup that fits alongside this work.

The tests should pin down exact boundaries. Presence holds at poll−1 and is gone at poll. appDETACH still holds at min(host, 1000) − 1 ms, and the terminal is back in appIDLE one millisecond later; both a 200 ms and a 5000 ms request are checked. ABORT's success and stall outcomes are checked along with a stall count of exactly one. The strict short-block upload counter is checked before and after the empty block. An injected DETACH must leave the terminal in appIDLE. Both the succeeding and failing variants of manifestation at the first poll are covered.